Two of the focus-ring tests in this test file each carry their own copy of the same logic. They pick the item whose looks show a Tab stop's focus, which for the application list is its current card and not the list itself. They also grab a settled image of that item with a small margin for the ring, waiting out the cross-fade first. The copies can drift apart, and any later test that needs the same check would copy it a third time. I want one shared way to do both, with no change in what either test checks.

Both tests do the same steps inline. They look up the control by name with `started.Find<QQuickItem>` and swap in its `currentItem` when the name is "ApplicationListBox". They compute a rect from `SceneRect(shown)` widened by 5 pixels on each side. They define a `grab` lambda that waits 300 ms, since the looks cross-fade over up to 200 ms, then copies that rect out of `window->grabWindow()`. The duplicated comments show the same rationale twice. Nothing is wrong in behaviour. The problem is that the ring margin, the settle wait and the list-means-card rule each live in two places.

I'll add two file-level helpers beside `CardShowsRing`. One picks the item that shows focus, the other grabs around it after the wait. The picker returns the control itself for every name except the list, and null if the lookup fails. Callers already `QVERIFY(shown)`, so a null still fails the test. The first test used to verify `control` separately. That check folds into the null check on `shown`. In the list case it loses a little detail, because a missing list and a list with no current item now fail the same way, and I accept that. The second test still looks up `control` because it uses it later, so that lookup stays. There I keep a small `grab` lambda that forwards to the helper, so the many later calls in that test need not change. In the first test I call the helper directly.

One subtle point is that the rect is now computed at each grab, not once up front. If the shown item moved between the grab in the reached state and the one after `away`, the areas could differ. Before this, the first test used one fixed area for both. The items should stay put in these scenarios, probably, and recomputing arguably tracks what is shown more faithfully. Still, I'll check that the steps in the tests cause no layout shift. The helper takes a `const QQuickItem*` because it only reads geometry. That needs `SceneRect` to accept a const pointer, which I need to confirm.

No production code changes. The real check is that both parameterised tests pass exactly as before on every data row, and that the list rows still compare the card's ring region. Since the helpers only move existing logic, no new test is needed. Running the focus-ring tests is the verification.